What the institution editor shows when it opens, whether for a new entry or a loaded one, is decided inside the Qt form as it fills its widgets. So it can only be checked by driving the UI. I want that initial content to be checkable without the GUI. Tests also need a way to reach a type item the way a user picks it through the cascading type boxes.

Today `PrepareInsert` writes today's date into the fill-in date field and selects either "0-节能管理机构" or "1-主管部门" in the node-type box. `LoadRecord` fills the city and county boxes from the record's division, then selects items built from the record's own stored names (`XingZJBMC`, `JieDLBMC`, `JiGLXMC` and so on) and sets each line edit directly. None of this can be tested headlessly. I will describe the editor's starting state as an `InstitutionForm` built in the entry layer, one for insert and one for load, and have the window apply any form to its widgets in a single routine.

I'll build item labels from the code tables rather than the record's denormalised names. I'll also fall back to "--全部--" when a box does not offer the item, so the form says what the box can really show. When the province code is empty, the city and county candidates are just "--全部--". For the type cascade I'll also declare a helper that walks a code's parents, top first and at most three levels. It raises `MlkError` for a code the boxes don't offer or one that has children. Tests should pin down the mode-7 and other-mode insert types, today's date, a record whose codes are missing from the tables, an empty division, and `ChooseType` on a leaf versus a parent.